The links test for exiting while the Process command is asking questions is hard to read and checks too little. It runs twice in one body, tearing the fixture down and setting it up again between passes, and the Quick Launch check only looks for one exact shortcut name, so a shortcut written under any other name would go unnoticed. I want the test to cover exiting at the overwrite question once, in a plain linear shape like its neighbours. It should show that no link anywhere changes: Startup keeps its foreign target, Quick Launch stays empty, and the common desktop shortcut stays.

Today ExitWhileProcessAsksChangesNoLink loops over two stages. Stage 0 exits at the first process question. Stage 1 checks Startup, answers that question with IDYES, waits for a second box owned by the dialog, and checks that its text starts with "The link '" and the Startup link. Before stage 1 the loop calls TearDown and SetUp by hand, inside a gtest body. Both stages then send the exit to the results window, expect Startup to still point at notepad.exe, expect no "Drossweeper [THUMBS.DB].lnk" in the Quick Launch folder, and expect the common desktop shortcut to remain.

The deeper exit is the one that matters. It happens after the user has agreed to process, with the dialog disabled behind the overwrite box, so it is where a half-done run is most likely to write something. The shallow exit at the first question is probably already covered by how the List window handles closing, though I should confirm that before I rely on it. I would rather drop the loop and the manual fixture cycling than keep patching a two-pass body. Restarting the fixture mid-test also risks leaving a stale program or window that the next pass then trips over. So I keep one path: Startup checked, Quick Launch checked, the common desktop unchecked. The fixture's Process helper clicks the button and answers the first box with IDYES, which replaces the hand-written Click, WaitForBoxOwnedBy and Answer. I still need to check that Process waits for a box owned by the dialog, the same as the old code did.

The Quick Launch check should be stronger. Testing one exact file name only proves that file is absent. Instead I check that the Quick Launch folder itself does not exist, building its path through Link with the appdata-relative path. That only works if Link turns a plain relative path into a path under the test's base folder, which I need to confirm. It also assumes the fixture never creates that folder, and the old code's separately built quickLaunch path suggests it does not. With this check, a shortcut under any name, or the folder being made on the way, fails the test. The local quickLaunch string then goes away.

The test must pin down four things. The overwrite question must appear and be owned by the dialog, with a message naming the Startup link. After exiting through the results window, Startup must still point at the foreign target. Quick Launch must be absent. The common desktop shortcut must still be there even though it was unchecked.